The parameters property sheet and its pages take the whole application document, even though they only use its rating state: the premium calculator, the rates database, the continuous rater, the surcharges and the malting barley calculator. So the rating UI depends on the app layer, and every test or tool that opens the sheet must build and hand over a full document. I want the sheet and its pages to take only the rating state they use. Everything they display and store must stay exactly as it is, and the desktop tests must keep driving them as they do now.

Today `propsheet_calculator` is built from a `doc_zelmora*`. The desktop tests pass `document_.get()` every time they open a sheet. The calculator is reached as `*document_->calculator`, and `dialog_test_state` gets its database from `document_->database.get()`. The whole farm page also keeps a `document_` pointer and includes `app/doc_zelmora.h`, even though its constructor already receives the calculator, rater and surcharges as separate pointers. The rating UI in the `ui` code therefore depends on the application document, but it only uses the handful of rating objects the document owns.

The real need is a smaller dependency, not new behaviour. The calculator, database, continuous rater, surcharges and malting barley calculator belong together: they make up one rating context. I plan to group them in the rating layer as one object that the document holds by value, as `session`. The sheet then takes a pointer to that group. The pages can include the rating header in place of the document header, and the `ui` code stops naming `doc_zelmora`.

I considered a second route: pass each rating object to the sheet as its own pointer, as the whole farm page constructor already partly does. That would mean five or so parameters on the sheet, and the same list repeated for each page and dialog it opens. It would also spread the knowledge of which objects travel together. One grouped object keeps the constructors short, and it leaves room to add rating state later without touching every call site. A forward declaration of `doc_zelmora` would hide the include but not the coupling, so I am not taking that route.

Ownership and lifetime stay with the document. The sheet and pages hold a raw pointer to `document_->session`, so the document must outlive every sheet built from it. That is already true in the tests, which create the sheet as a local after the document exists. One case needs care: the whole farm test builds a sheet in an inner scope, changes the state through `calc()`, and then builds a second sheet. Both sheets must see the same calculator through the session, just as they did through the document. The same goes for the `dialog_test_state` call, which now takes the session's database.

This reaches well past this test file. Every `document->calculator`, `->database`, `->continuous_rater`, `->surcharges` and `->malting_barley_calculator` needs to go through `session`. That includes the screenshot tool's `main`, which opens a sheet and builds `dialog_malting_barley` from those members, and the pages test's `calc()` helper and sheet setup. The page constructors swap their `doc_zelmora*` for the session pointer. While I am in the whole farm page, its `store_page`/`show_totals` code should probably be checked for anything else that reaches through the document. Any remaining use of the document from the pages will show up at compile time once the include is gone.

The existing tests are the right guard, because the intent is that nothing visible changes. They should still show several things: crop page fields store or refuse values the same way, and the whole farm page clears its guarantee and premium fields after a state change. Ctrl+Tab and the page keys still work from a list, and the sheet still fits 1024 by 768. Tooltips, copy status text and the test-state dialog labels also stay the same. The only edits they need are to reach the calculator and database through the session and to build the sheet from `&document_->session`. If any assertion needs to change beyond that, the regrouping has altered behaviour.